The unit tests for the sphere mesh and the other face-set tests don't follow the project's current formatting conventions. Test functions and helpers put their opening brace on a line of their own. The namespace-closing comment sits one space after the brace. Short calls and initializer lists are wrapped across lines when they would fit on one. I want these test files laid out the same way as the rest of the code, so reviews show only real changes and a formatter run leaves them untouched. No test's meaning or expected values may change.

The sphere test file is correct as it stands. The helper `expectVector` with its 1e-4 default tolerance, the `face` accessor and the five `ZjSphere` tests all check real properties of `zj_Sphere`: the ring layout of the game ball, the divide-one octahedron, outward normals for divisions 1 through 6, the radius and divide editors, and refusal of degenerate inputs. What is off is only the layout. Every `TEST` body and the `expectVector` helper open their brace on the following line. The anonymous namespace closes with a single space before `// namespace`. A few statements are broken across lines, such as the ring-vertex `expectVector` call and the `ASSERT_GT` on vertex normals with its `<< "vertex " << v` message, even though they fit on one line under the wider limit the project now uses.

The cause is probably a change in the formatter configuration, or a first pass with it, that these files have not been run through yet. The same drift shows in the sibling test files for the face-set makers, the block and the index face set. They have the same next-line braces, the same one-space namespace comment and the same early wrapping. I treat this as one sweep across the test sources, not a fix to one file.

I could hand-edit only the spots that bother me, or leave the wrapped lines alone and fix just the braces. Both would leave files a formatter still wants to rewrite, so the next functional edit would carry unrelated whitespace noise. The better course is to let the formatter decide every line: braces attach to the signature, trailing comments get two spaces, and statements join where the limit allows. The results include `expectVector(ball.getVertex(1 + 16 * k + j), ...)` on one line and the normal assertion with its streamed message on one line. A side effect of letting the tool decide is that some lines get re-wrapped in a different place rather than joined. The `kSquare` initializer in the index-face-set tests, for example, moves its break but still spans two lines. I accept that rather than fight the tool.

The main risk is touching meaning by accident. I have to make sure no literal, tolerance or index moves. That covers the `1e-4` default, `kPi`, the ring arithmetic `rho * std::cos(j * kPi / 8)`, the expected face index vectors and the edge counts such as `114u + 224u - 2u`. Joining lines must not reorder arguments or drop a `<<` diagnostic. The long brace-initialized vectors in the block tests are the easiest place to lose or duplicate an element when two lines merge, so I compare element counts there.

Beyond the other test files with the same drift, nothing else should need to move. No headers or library sources are involved in this file. Whether the formatter config itself changes in the same sweep still needs a look. If it does, the non-test sources may also need reformatting to stay consistent, and that is a separate decision.

No new test is called for, since behaviour is unchanged. The check is that the suite builds and every `ZjSphere`, `ZjBlock`, `ZjFaceSetMakers` and `ZjIndexFaceSet` test passes exactly as before. Running the formatter again over these files should then produce no further edits, which confirms they match the style.